The fault tests read the frame count out of velmora's result caption and printed line in several ad hoc ways. One takes whatever follows the last space and hands it to std::stoll. Another runs a regex over the output, and others use a number-after helper. A malformed caption can therefore throw an exception from inside a test or be quietly misread. These tests should take the count the same way the program's own result-line reading does. A missing or malformed caption should show up as an ordinary test failure, with the caption text in the message. That keeps the tests honest about what velmora actually printed.

Today expected_last_frame takes the caption string, finds the last space, and calls std::stoll on the rest. If the caption is absent or has no digits, stoll throws. The whole test then aborts with an uncaught exception instead of a readable failure. If the caption has trailing text or a sign, stoll may also accept a prefix or a negative number. The shared-memory fallback test repeats the same substring-and-stoll code to work out how many bytes velmora should have written. The event-flood test does it differently again: number_after with the pattern "Plasma 10 seconds benchmark - ([0-9]+)" on stdout, plus a separate regex_search requiring a nonzero count followed by a newline. That makes three parsers for one text, and none of them is the program's own definition.

The project has velmora::parse_result_caption, and RunResult is gaining printed_count and caption_count built on it. caption_count reads the result caption. printed_count takes the first stdout line that parses as a result. Using those here means the tests share exactly one definition of a result line with the program. That definition allows only the prefix followed by one to 18 digits, with nothing else, so the tests stop carrying their own, looser reading. I could have kept a local helper or fixed the regex, but that would only make a fourth copy of the format.

I'm changing expected_last_frame to take the RunResult rather than the caption string. When there is no count it calls ADD_FAILURE with the caption quoted, and it falls back to frame 0 so the comparison still runs. ASSERT can't be used because the function returns a value. Continuing is acceptable because the pixel comparison will very likely fail as well, and the message already names the real cause. Both call sites just pass run.

In the shared-memory test the frame count becomes caption_count().value_or(0), typed std::int64_t. A missing caption then gives a bound of zero bytes rather than a throw. The expect_shows_frame call just before it will already have reported the missing caption, so nothing goes unnoticed. The product frames * xtest::kFrameBytes is not kept within int64 just because the parser rejects anything longer than 18 digits; only a realistic count keeps it in range.

In the flood test, quiet_count and count both come from printed_count. The nonzero check becomes EXPECT_GT(count.value_or(0), 0) with stdout in the message. That is slightly different from the old regex: it accepts leading zeros like "0042" and no longer demands a trailing newline inside the pattern, because printed_count splits on newlines. The old regex also refused a leading zero, so "Plasma 10 seconds benchmark - 0" failed it, and the new check fails it too because the value is not above zero. The printf still uses %ld, so the int64 values need a static_cast to long to match the format portably. Once number_after has no callers left it may become unused, which needs a look. The std::regex include may also no longer be needed in this file, depending on other uses.

The parser's edge cases are pinned down in their own table test beside the texts test: signs, blanks, 19 digits, trailing text, the plain window caption. The tests in this file only need to exercise the new helpers end to end. The frame comparisons should still match exactly with tolerance 0, the written-bytes bound should still hold, and each flood case should still report a positive count.